The Codex monitoring code reads log files by offset in several places, and each place handles the low-level read loop on its own. The line reader keeps a private helper plus an inline retry loop for interrupted reads. The quota reader's tail-check reads do a single read and treat a short result as a mismatch. I want one shared, consistent way to do positioned reads across these readers. Interrupted or partial reads should be handled the same everywhere, and a merely short read should not make a still-valid file check fail.

Right now CodexLineReader has an anonymous-namespace readFully that loops on pread. It retries on EINTR, fails on an error or end of file, and keeps going until the requested size is filled. The streaming path in read() has its own do/while around pread that only retries EINTR and returns whatever count it gets. In CodexQuotaReader, readCheck and checkStillMatches call pread once and compare the result to checkLength. An EINTR or a short read there counts as failure, even though the tail bytes may still be there. The same idea is written three ways, and the quota reader's version is the weakest.

I'll move both shapes into a shared platform helper, since other code probably wants them too. preadFully replaces readFully with the same semantics: it returns false on error or end of file before the full size, and true when the buffer is filled. preadSome is the single read with EINTR retry, returning the raw ssize_t. The streaming loop needs that, because there a short read is normal and a negative count sets readError. I'm deliberately not collapsing it into preadFully: the chunk loop advances by whatever it got. Both helpers must keep the errno-based EINTR behaviour internally. The cerrno include in the line reader may become unused, so it is worth a look.

In the quota reader both call sites switch to preadFully and keep the checkLength == 0 shortcut, so a zero-length check still skips I/O. Tests should cover three things. preadFully must fill the whole buffer across partial reads and return false when the file ends early. preadSome must return 0 at end of file. The line reader's long-line and in-memory paths must produce the same lines as before.